The commands test rig only records data notifications and drops every other message the target receives. Tests need to observe all notifications, including non-data ones with their device id, the way an open program window would. They also need an easy way to count how many times a given data code arrived.

Right now the CorvelTarget callback in the CommandsRig constructor returns early unless the message is CORVEL_WM_DATA, and it ignores wparam. So dataCodes and onData see data codes only, and a test cannot watch connection or other notifications or tell which device sent one. Tests that count a code scan dataCodes by hand.

I'll restructure the callback so the data branch is conditional rather than an early return. After that branch, a new onNotify hook receives the message, wparam (the device id) and lparam for every message. Because it runs after recording, a handler that inspects dataCodes already sees the current code. That ordering mirrors a real window that reads state after the rig logs it. A separate hook keeps the existing onData callers untouched. I'll also add a const dataCount(code) helper built on std::count, which needs <algorithm>, and declare both in the header. Tests should pin down two things. First, non-data messages reach onNotify but never land in dataCodes. Second, dataCount matches the number of repeated codes.